When two instances of the plugin are open at once, in one host or in different hosts, saving a default from one instance's settings menu can silently wipe out a default that another instance saved earlier. Each menu also keeps showing whatever defaults were on disk when that instance first opened the file. The fix should keep every default saved by any instance in the file, and each settings menu should show the defaults as they stand on disk when it opens. Reads and writes from different threads or processes must not trample each other.

Today each instance holds its own `juce::PropertiesFile` for the user's settings and loads it once. `TopToolbar::saveSetting` sets the key on that copy and calls `UserSettings::saveIfNeeded`, which writes the whole copy out. So instance B, opened before A saved oversampling, later saves analog and writes back its stale oversampling value. `options()` also sets `processLock` to nullptr, so nothing serialises access to the file. The menu reads defaults from the same stale copy, so it can never show what another instance saved.

I want a save to be a read-modify-write of a single key: reread the file, set the one key, write it, all under one lock. The menu then rereads the file before building its state. Clearing the property set before `reload()` matters, because otherwise keys deleted from the file would survive in memory. For the lock, I'll point `processLock` at a shared `InterProcessLock` so the framework's own load and save take it too. The framework's inter-process lock lets every thread of the process that holds it in at once, so I'll also add a `CriticalSection` to keep threads in this process apart. I'll keep the cross-process wait short: `enter (2000)`. If another process holds the file longer, the step is skipped and `save` returns false rather than stalling a click. Because `millisecondsBeforeSaving` is 3000, a failed write would otherwise leave the copy marked dirty, and a later timed write would carry stale keys. So on failure I clear `setNeedsToBeSaved`.

The message thread may now replace a set's contents while another thread reads numbers from it, so `readNumber` should hold each set's lock while it looks the key up, including the fallback (common) set. Removing the old `saveIfNeeded` means I need to check for other callers. The new `save` only touches the user file, which is what the menu writes. `readMenuState` needs a `reload()` before it reads the user settings.

A test should open two toolbars on separate processors before either saves. It should save different defaults alternately from each, then check that the file holds all of them and that both menus mark every one as default. Existing menu tests should write saved values into the file as another instance would, rather than editing this instance's in-memory copy, since the menu now rereads the file.